The registry store opens a value's key folder safely, but then writes the value through a rebuilt path string. If that path changes in the meantime, the write can land outside the opened folder. Writes should stay in the folder that was opened, and existing files should keep their permissions.

Right now `OpenKey` walks the key path with `openat` and `O_NOFOLLOW`, and it also builds a `folder` string for `WriteValue`. `WriteValue` checks the value with `fstatat` against the descriptor, then probably hands the rebuilt path to `WriteFileAtomically`. That call resolves every component again, so the check and the write can act on different folders. Rather than harden the path-based writer, I'll add a sibling in the file I/O header that takes the folder descriptor and a plain name. It will do everything with `openat`/`fchmod`/`renameat` relative to that folder, and its header needs `sys/types.h` for `mode_t`.

I'll factor `TemporaryName` out of `CreateTemporary` so both writers share it. The new writer:
- refuses an empty name, ".", ".." or a name containing '/'.
- refuses a symlink or non-regular file at the name (CannotCreate).
- creates the temporary with O_EXCL|O_NOFOLLOW at 0600.
- writes, then sets the mode with `fchmod`: the existing file's bits, or `newMode` for a new file.
- calls fsync and close, then `renameat`.
- unlinks the temporary on any failure.

`OpenKey` then drops its `folder` parameter. Tests should pin down:
- rejected names.
- a refused symlink at the name.
- a kept existing mode and an applied `newMode`.
- no leftover temporary after an injected write failure, which probably works through the write override.